When a classic mailbox is followed by old data, the folder's end is placed at the start of a chain of non-text bytes, each close to the one before. That chain can reach arbitrarily far back into real text, and random old data with a line end among its stray bytes is not cut where expected. The folder should end before the run of non-text bytes that ends it, or before a single stray byte just ahead of that run.

Today `Feed` keeps `m_chain`, the first of a sequence of stray bytes each within `kRunReach` of the previous one. When `m_recent` fills to `kRunBytes - 1` it ends at that chain start. `CutAt` also falls back to it unless `m_ullFrom` lies beyond it. Because the chain links byte to byte, nothing bounds how far back it goes. A mail with occasional odd bytes spaced under the reach apart would be cut long before the real end. The chain also does not give the right cut for the random-data case in the test, where a line end sits among the strays. I'll drop `m_chain` and keep `m_before` instead: the last stray to leave the `m_recent` window, recorded whenever `old` is nonzero. When a run completes, I end at `m_before` only if it is set and within `kRunReach` of `m_recent[0]`. Otherwise I end at `m_recent[0]`. That looks back at most one byte. A stale `m_before` from far back is filtered by the distance check, so it needs no reset. `CutAt` then simply ends at `m_last`.

The header member and its comment change with this. The sparse test should pin the new rule. Plain text is followed by filler with 0x18 near the start, a line end, then three more strays. The expected size is still exactly the plain text, so the cut falls before the 0x18.